The painter's colours live in one process-wide colour list singleton, so every tool and test shares and mutates the same global state. Each window's tool registry should instead use its own colour list. Tests can then own their colours and stop leaking them between cases.

This test fixture sets the working colour through MColorList::instance() before initialising the tool registry. The tools also read that singleton when they build a stroke paint, because MTool::currentPaint() pulls currentColor and secondColor from it. Now the tools get their colour list from the registry. So the test has to own an MColorList and hand it to the registry with setColors before init. Otherwise the tool falls back to black and white and never sees the colour the test chose.

I hold the list as a plain member, declared before the registry. Members are destroyed in reverse order of declaration, so the list outlives the tools that keep a pointer to it. I still need to look at the other fixtures for similar lifetime issues. A check should pin down that a stroke made by the tool uses the colour set here, not the fallback.